In the Add TOTP sheet, the seed box sizes itself to between one and three lines of typed text. When it is empty, it still sizes to a single line. With a large font, or when the box is narrow, its placeholder text wraps onto more lines than that and gets cut off, so users cannot read the hint. The empty box should be tall enough to show the whole wrapped placeholder, still capped at three lines. It should also re-fit whenever its width changes.

Today fitSeedHeight reads the document layout's height. For a plain-text document that height counts lines, and the method clamps it to between one and three. It then sets a fixed height of that many line spacings plus chrome: the document margins, the frame width, the contents margins and a small constant. It runs when the text changes, which is when the document's line count moves. An empty document counts as one line, but the placeholder is drawn separately and wraps to the viewport's width. With a big font the placeholder can need two or three lines, and the box clips it.

My fix is for the empty case only. I measure the placeholder with the font metrics, using a word-wrapped bounding rect. Its width is the viewport width minus twice the document margin, floored at 1 so a viewport that has not been laid out yet cannot give a zero or negative width. The rect is given a very tall height so the text is never cut while measuring. I round the resulting height up to whole line spacings and take the larger of that and the typed count, before the same 1-to-3 clamp. I could size from the placeholder all the time, but once the user types, the placeholder is hidden and the document's own count is the right one.

The placeholder's wrapping depends on width, so the text-change hook alone is not enough. I also install the sheet's event filter on seed_'s viewport and refit on its Resize events. The existing key handling stays on seed_ itself. Setting a fixed height could in turn resize the viewport, but only its height changes, so the width and the line count stay the same and the refit settles. A test should set a large font on an empty box, narrow it, and check that its height grows to more lines, never past three. After typing one line, the height should fall back to one line.